When a wave of enemies appears, several spawn bursts play at once. Each burst draws large, soft puffs across the screen, and together they cost far too much drawing time. The bursts should become much cheaper to draw while looking essentially the same, with the spawn glow staying crisp.

Right now `Effect_Spawn::draw` draws the glow with additive blending at `glowPoint`, resets the blend state, and returns whatever `drawParticles` returns. The cost comes from the puffs. There are eight soft ones, each up to one and a half times a 300-pixel cell, and several bursts overlap when a wave arrives. That means a lot of full-resolution fill. I could cut the puff count or shrink the puffs, but that changes the look. Because the puffs are soft, they can be composed into a layer at a reduced resolution (`kPuffReduction`, 2) and laid over the screen once. The glow stays at full resolution, so I move it into its own `drawGlow` and draw it first, under the puffs.

There are two edge cases. When `particles` is empty I skip the layer entirely. When `BeginReducedLayer` does not return 0, I fall back to drawing the particles directly, and I only call `EndReducedLayer` if the layer actually began. Draw will now return true instead of the `drawParticles` result, so I still need to check what callers do with that value. A test should pin down three things: the layer is begun and ended in pairs, particles still draw when the layer fails, and no layer is opened when there are no particles.